Paragraphs long enough to be laid out in pieces should look and behave exactly like paragraphs laid out whole. Today that is not guaranteed for the extras drawn on top of the text: focus mode's dimming, in each of its units (paragraph, sentence, line), and the wavy marks under checked words. The caret rectangle handed to input methods may also be wrong in a long paragraph. Both editor kinds should dim the same text, light the same range, draw the same marks and report the same caret rectangle, so that writers see no difference on long paragraphs.

The tests here run the whole-paragraph editor and the editor that lays long paragraphs out in pieces side by side. They drive both through the same actions with Both, then compare the results. State reports the anchor, the position and the scroll value. FirstDifference compares grabbed images. Those checks cover the lines, the caret, keys, the mouse and plain drawing. They do not cover anything that draws over the text or works out its own geometry: focus mode, word marks, and the caret rectangle given to input methods.

Those features probably work from the block's own QTextLayout or from the document layout's view of a block. In the editor in pieces, a long block is not laid out whole that way, so dim regions, mark positions, the lit range for sentences and lines, and Qt::ImCursorRectangle may come out wrong or empty there. The fix belongs in the editor and in the focus mode and word marks code. Each needs to ask the column layout for line and position geometry, not the block layout. Exactly which call sites do this still needs a look. This file's part is to pin the behaviour down.

For the caret rectangle I am adding the ImCursorRectangle query, formatted with Show, to State. I am not writing a separate test for it. Every test that already compares State between the two editors then checks the input-method rectangle as well, at every caret placement and scroll it already visits. That costs nothing and covers far more cases than a new test would.

For drawing I am writing one new test. Word marks have to appear at once and for certain. So I set the pause to 0 and the colour to pure red, and install an OnCheck that finds "harbour" and "ferryman" in each request's text. It sorts the found marks by start and answers with SetMarks right away. Focus mode gets a dim colour from FocusDimColor. I place the caret near the end of the long paragraph, a few lines from its last, so the short paragraph after it is on screen too. That exercises the edge where dimming moves from one block to the next. I wait up to 5000 ms for AllAsked on both editors, then process events so the answers are painted.

The pitfall is that two blank images also compare equal. So before comparing, I count pixels whose red exceeds their green by more than 60. That threshold lets the smoothed edges of the wave count. I require more than 50 such pixels in each grab. If the whole editor fails, the message includes how many visible marks it holds for the paragraph, which tells a missing answer apart from a missing paint. Only then do I compare the two grabs.

Then I switch marks off so they don't mix with dimming. For paragraph, sentence and line in turn, I set the unit, enable focus mode, process events and compare the two grabs. I also compare LitRange directly. That way a mismatch in the computed range is reported plainly, not only as a first differing pixel. The new test needs the focus mode and word marks headers, and algorithm for the sort.